Setting the total page count and copy number on memos costs more than it should. Every object on every page goes through a dynamic_cast down the views' deep class hierarchy, and the page count is fetched again for each memo found. Long reports should fill these values in cheaply.

SetMemoPageValues walks page->AllObjects() and runs dynamic_cast<TkvxCustomMemoView*> on each one. For every hit it assigns TotalPages = GetCount() and CopyNo. On a page full of objects that cast is paid for every object, and it probably costs more than the assignment it guards. The class registry can answer the same question through InheritsFrom(TkvxCustomMemoView::StaticClass()). The serializer and the export path are moving to that same registry check, so I'll use it here too. Once it says yes, a static_cast is sound, because the registry has already confirmed the type.

I'll also read GetCount() once before the loop, since it cannot change while one page's objects are being visited. The behaviour stays the same: the same memos get the same two values. The check only holds as long as InheritsFrom agrees with the C++ hierarchy for every memo view class, which probably means each subclass needs its own class registration. A test should confirm that memos on every page still show the right total and copy number.